Pages that the search holds keep between uses are handed out and given back many times, and every give-back stamps their use time from the engine clock. That clock read is wasted on each of those give-backs. A kept page's use time should be stamped only when the holds let it go. Pages that are no longer kept should still be stamped at their give-back.

Today `TKVTPage::unpin` always ends in `touch()`, whether or not it released a use. Per the header, `touch()` sets LastAccessTime from the engine clock and also sets AccessStamp from the process-wide page-use clock. So each `PutPage` of a kept page reads the engine clock. That time only matters once the holder stops keeping the page, because until then the holder's reference stands for a use.

I'll give `unpin` a flag that defaults to true, and thread it through `TKVTCache::PutPage`. Existing callers stay as they are. When the flag is false, unpin calls a new `touch_order()` that stores only AccessStamp. I won't skip the stamp entirely, because the page-use ordering should still move on at every give-back. The early `return true` inside the CAS loop becomes a `released` flag, so both outcomes share one touch, as they do today. A count already at 0 still touches and returns false. The storage table interface gets a virtual `PutKeptPage` that falls back to `PutPage` by default, and the table data and test double override it to pass false.

The search holds then need to use `PutKeptPage` for a page they keep, and to `touch()` pages when they drop them. That part of the holds code still needs a look. The test should check four things:
- LastAccessTime stays below a later clock while the page is kept and given back.
- A leaf displaced from its slot is stamped at its give-back.
- `clear()` stamps all pages that are still kept.
- The read epoch stays stable throughout.